The clock interface offers a blocking Wait for the start-up probe pauses, and that freezes the program while it waits. I want no blocking waits anywhere, so every pause becomes a timer step and the window stays responsive. Code still needs a way to measure how much time has passed. That measure must keep moving forward when the user sets the wall clock back. The test clock must support all of this too, so tests can check it.

Right now Clock::Wait blocks the caller. ManualClock::Wait adds the non-negative amount to totalWaited_ and then calls Advance, so the timers due in that span run. The start-up tests rely on TotalWaited() to check how long the probes paused. Once the pauses become timer steps, nothing calls Wait, and TotalWaited has nothing to count. Those tests still need a measure of time passed. I could use Now() differences instead, but Now() follows SetNow, so a wall-clock change would corrupt any interval measured that way. What I need is a monotonic elapsed count.

In ManualClock I'll keep elapsedMs in the Schedule and move it only inside Advance. At each step it becomes its value at the start of the call plus how far nowMs has moved, both before each callback and at the end. That way a callback sees the elapsed value at its own due time. SetNow must leave elapsedMs alone. This file's test pins that down. A single shot at 250 ms run by Advance(300) should see 250 inside its callback, and 300 afterwards. After setting the clock back an hour and advancing another 100 ms, the count should read 400.

The start-up tests switch to ElapsedMs, and the QtClock test has to stop relying on Wait.